When the editor window is at a size other than 100 %, a repaint whose clip holds two small, distant areas costs far more than it should. An example is the needle plus the meters at the far side of the screen. The tile search that splits the clip into parts treats every tile between those areas as needing a paint, so most of the editor is redrawn. The part search should find only the tiles the clip really covers at any scale, as it already does at 100 %. Unscaled painting should stay as it is.

clipParts narrows the area to the clip bounds. It then walks 4 × 4 tile blocks and skips any block where g.clipRegionIntersects is false, before testing the block's tiles one by one. At unscale that test is exact. When the context's transform scales, JUCE 7.0.5 answers clipRegionIntersects from the clip's bounding box alone, going by the behaviour I am working around. So a clip made of a needle rectangle and a distant meter rectangle makes every block and tile between them look held. The parts found then grow to cover the whole span, and the faceplate and everything else paint over it.

The bounding box is the problem, so I can make the box small. For each block I save the context's state, clip it to the block, and restore the state afterwards. With the clip cut down, its bounding box follows only the rectangles inside that block, and the tile tests inside become tight again. clipToRectangle's return value also says whether anything is left, which gives the block test for free. An RAII helper, BlockClip, holds the save/restore pairing so that the continue cannot leak a saved state. It is constructed per block inside the loop and is non-copyable. I only cut when the block intersects the coarse test at all; otherwise I skip the save/restore. I compute scaled once from getPhysicalPixelScaleFactor() != 1.0f. Unscaled painting keeps the plain intersects call, so its cost stays unchanged.

Tests should pin down that, at scale 2, a clip of two far-apart small rectangles yields parts only near those rectangles and not the tiles between them. They should also check that the result at scale 1 is unchanged, and that the graphics state after clipParts returns is the same as before.